The window counts the exchanges the box leaves unanswered. Its non-modal warning box is tied to that one case. Other actions that wait for the box, such as the settings file work and the box storage buttons, need two more things. They have to tell the user once when they end because the box stopped answering. They also need the name of the exchange that went unanswered. The count should keep its meaning, and a second warning should replace the text of one still open instead of stacking a new box.

Today, for unanswered exchanges, WindowActions offers only exchangeTimeouts(), a counter of unanswered exchanges since the window was made. TMainForm keeps it in m_exchangeTimeouts. The warning is a private showExchangeWarning(exchange) backed by m_exchangeWarning. waitWhileTransferBusy reads the counter before and after its loop to decide between TimedOut and Answered. A controller that waits for the box can tell that it timed out. It cannot say which exchange failed, and it cannot reach the window's warning. So it would either stay silent or open a second message box.

I want to move the warning into WindowActions as showWarning(text): the one non-modal box, reused when it is still open. I also want to add lastUnansweredExchange(), which names the failed exchange. With a getter next to it, exchangeTimeouts reads badly, so I am renaming it unansweredExchangeCount. That pairs it with the new getter and says what it counts: exchanges the box left unanswered. The semantics stay the same. I am choosing not to push a callback into the controllers. The compare-with-before pattern already exists in waitWhileTransferBusy, and it extends to the name.

The rename has to follow everywhere it is used. That means waitWhileTransferBusy, the TMainForm override, and the picture page tests, which check 1 after the box stops answering and 0 after an unplug. The expected values do not change. The tests only switch to the new name. The field m_exchangeWarning becomes m_warning, and I still need to check its other uses in the window sources. New tests for settings files and box storage should pin down that a timed-out action shows one warning and not two.